The table-opening memory benchmarks report bytes per row as the growth in resident memory. That number is coarse and misleading. It only moves in whole pages, it stays flat when the allocator reuses memory it already holds, and it says nothing about how a loaded row compares with the same row on disk. I want three things: a per-row figure for the heap the open table object actually holds; the resident growth kept as a separate, secondary figure; and the average stored size of a row in the source table for comparison. A memory script also needs the process's peak resident size, and a way to reset it between phases.

Today the only memory probe is residentBytes. It reads the second field of a whitespace-split status file and multiplies it by 4096, so it counts resident pages. Both table benchmarks take that value before and after open(). The difference is quantised to pages. It also hides allocations served from arenas glibc already owns, and a row cache that reuses freed memory can show almost nothing. I want a heap-level measure, so I add a helper that sums mallinfo2's uordblks (bytes in use in the arenas) and hblkhd (bytes in mmapped blocks). That captures both small row allocations and large vector buffers. It ties the benchmark to glibc 2.33 or later, which is acceptable for a Linux-only benchmark. The callers keep the resident delta as a secondary counter, so nothing is lost.

A bytes-per-row figure means more beside what a row costs in the file. Rather than dividing the file size by the row count, which would fold in page slack, indexes and the other tables, I open the database raw and read-only, key it with the same Password, and walk every row of the named table. For each row I estimate the record payload by SQLite's format. A header of one length byte plus one serial-type byte per column is an approximation: long text or blob serial types and wide tables need multi-byte varints. Integers 0 and 1 cost nothing. Other integers take 1, 2, 3, 4, 6 or 8 bytes by magnitude, using the bitwise complement for negatives. Floats take 8. Text and blobs take sqlite3_column_bytes, and NULL adds nothing. The cell's own varints and page overhead are ignored, and an integer primary key probably gets counted even though the record stores it as NULL. So this is an estimate to compare against, not an exact size. An empty table returns 0 instead of dividing by zero, and open or prepare failures throw.

For the memory script I also need the peak. VmHWM in the status file is given in kB, so I multiply by 1024, and I return 0 if the line is absent. Writing "5" to clear_refs resets that high-water mark. A failed open is silently ignored, which only makes the later peak an overestimate.

The benchmark file changes to take the heap before and after open, record the resident growth separately, and pass the table name so the stored size is reported beside them. A check should pin down that the stored bytes per row are positive and well under the file size divided by the row count, and that the heap delta for a large table is non-negative and clearly above zero.